Coverage sizes its box storage up front to the block's full rectangle count whenever a block begins. Blocks that settle early never keep most of their rectangles, so large blocks pay for room they never use. The storage should grow only as boxes are actually kept, and stay no larger than the block can need.

Right now Begin resizes room_ to count whenever it is smaller. That lets Keep write room_[kept_++] with no check, but every large block grows the buffer to its full size even if the block settles after a handful of rectangles. I want room_ to grow on demand. Keep checks whether kept_ equals room_.size() and, only then, calls a separate growth routine. I mark that routine noinline so the rare path stays out of the hot store. Begin then only records the block's count in a new member, most_, and leaves the buffer alone.

The growth doubles the size, with a floor of 1024, and caps it at most_ so a block never gets more room than it has rectangles. I take the larger of most_ and kept_ + 1 as the cap, so the call always makes room for at least one more box even if most_ is somehow exceeded. I still need to check that ScratchArray::resize keeps existing elements. A test should keep more boxes than the first 1024 and confirm Boxes() and Painted() come back intact. It should also cover a count under 1024, where the cap applies.